When the mixer's master source is already float and its gain is not unity, it gets copied into the bus buffer and then scaled in a second pass over the same samples. The master should get its gain in the same single pass that copies it, giving exactly the bytes the copy-then-scale path gives today, so the master path does less work.

Right now AcceptSource elects the master. For the master slot it replaces the bus buffer with a new float copy. A float source goes through FloatCopyOf, which uses SetData. Anything else goes through ConvertToFloat. The gain is probably applied afterwards by the caller with MixScaleFloats, which means a second walk over the copy. I want to let AcceptSource take an optional gain pointer and report back through a bool, `scaled`, whether it applied that gain. That way the caller still scales exactly the buffers that were not scaled during the copy, such as converted ones or ones from the non-master slots. This flag is better than always scaling inside AcceptSource, because the ConvertToFloat route has no single-pass form. `scaled` has to start out false, so the early OkNoDataChanged return leaves it false.

FloatCopyOf gets the gain and calls a helper. The helper must behave exactly like SetData followed by scaling. It scales only whole float samples and copies any trailing partial bytes unchanged. It writes nothing on the same bad inputs where SetData writes nothing: no target, a negative count, a count above the buffer size, or null data with a nonzero count. The caller that interprets `scaled` needs updating too. A test should check that the master's bus bytes match the two-pass result, including a valid size that is not a multiple of four.